The simulator only plays the instrument, so the station's link to the load and environment unit cannot be exercised without real hardware. The simulator should also be able to play the load unit on a second pty, at its own address, alongside the instrument.

Today LinkServer takes the Simulator and a PtyLink, and onMasterReadable hands every incoming byte to sim_.instrument.receive. The server is therefore wired to exactly one device. The Instrument class is now being given a command table, so the simulator's loadUnit can be an Instrument that answers the load unit's commands. What is missing is a way to point a server at it. I don't want a second server class, and I don't want a mode flag that branches inside onMasterReadable. Instead, the constructor takes an optional Instrument pointer, placed before the QObject parent, and keeps an Instrument& device_ member. The pointer falls back to sim.instrument when it is null, so the existing call in main and any other callers keep their current behaviour without being edited.

One ordering detail does not matter. device_ is declared after sim_, but it is initialised from the parameter sim, not from sim_, in the member-init list, so its place does not depend on sim_. And main needs a second PtyLink plus a LinkServer built with &simulator.loadUnit. Only the main server listens for control. On exit, the second link has to be removed as well. Tests should pin down two things: the load unit answers its own commands with fixed lengths, and settings it writes are called back.